If the app is killed partway through saving preferences, a temporary file can be left beside preferences.json. The preferences stay intact, but these leftovers pile up in the config folder across crashes and never go away. The store should clean up temporaries left by interrupted saves from earlier runs. It must not touch unrelated files.

Today writeFile makes a temporary in the same folder, fsyncs it, renames it over the file and then fsyncs the folder. If the rename or an earlier step fails, it tries to remove the temporary. If the process dies before that point, or that removal also fails, the temporary stays on disk for good. Nothing ever looks for it again. I could try the cleanup when the store is constructed, but I would rather do it after the first successful write. At that point the rename is done, our own temporary no longer exists, and the folder is known to exist and be writable. A flag guarded by m_writeMutex makes the scan happen once per store, so later writes do not list the folder again.

To stay away from files that are not ours, I match only the exact mkstemp shape: the file's name, then ".tmp-", then exactly six characters. If the folder listing fails, I skip the cleanup quietly. If anything is removed, I log one info line with the count. This needs a folder-listing operation on FileSystemOps, which still needs adding and faking. I will also update the header comment. Tests should check three things. Matching leftovers are removed after the first write only. Names with a different length or prefix survive. A failure to list the folder does not fail the write.